The calendar widget does not show a weather forecast. It should read the user's weather configuration (Weathercfg.dat, which holds the chosen city) when it starts, and show the forecast that the feed named in Data\network.ini serves for that city in its weather section.

The per-instance WidgetModule struct holds the paths, the loader's host window, the WidgetSettings, the planner look and the GDI+ session that InitWidget sets up. It holds nothing for weather, so no part of the widget can know which city to ask the feed about. I want the weather configuration to sit next to WidgetSettings as a plain WeatherSettings member. InitWidget reads Weathercfg.dat once at startup, and the drawing and fetching code reads the city from the module. It should not reopen the file each time.

A missing or unreadable Weathercfg.dat probably has to leave default settings, and the widget should not fail to start. I still need to check what WeatherSettings defaults to. InitWidget needs the read. The network code needs a weather host next to the time server. The end-to-end test should write a city such as 上海 to Weathercfg.dat and serve a gb2312 forecast from a local HTTP server. Then it checks that the weather section shows that forecast.